The pre-calculation check currently accepts some conditions that no solution can satisfy. A titration with a negative initial volume gets past it. So does a negative total millimoles, burette concentration, or initial or final distribution concentration of a reagent that only ever appears with positive coefficients. The calculation then runs on impossible input. I want these refused up front, with a message that names the reagent and the column and puts focus on the right field. A negative total is still allowed where a reagent can legitimately go negative, such as the proton with an excess of base.

Right now ValidateConditions handles a distribution first: it checks that some reagent's initial and final values differ and returns. For a titration it refuses a zero initial volume and a final volume no greater than the initial one, then requires some change between the initial and final totals. A negative volume[0] slips through both volume tests. Nothing looks at the sign of any total. I'll move the titration volume checks to the top and add a separate " Initial volume is negative" refusal focused on kInitialVolume, keeping the message style of the zero case.

A negative total is only impossible when reagent j has no negative coefficient anywhere. That means every non-ignored species' a(j,i) and every solid's sa(j,k) must be non-negative. Species with refine set to kRefineIgnore should not count, since they are left out of the calculation. Refusing every negative value would be simpler, but it would break real cases like H, which sits in OH with -1, where a negative total means excess base.

For a titration I check total(j,0) and then burette(j,0). For a distribution I check initial(j,1) and final(j,1), but only when flag(j,1) says the reagent is given by concentration; a pX entry has no total to test. The message reads "The <column> of <name> cannot be negative" with editor focus. The sign check runs before the equal-values checks, so the user hears the more basic problem first.

The test should pin down several things:
- the negative-volume message and its focus;
- the total and burette messages for Cu and L;
- that a negative H total passes;
- the distribution final-concentration message and its focus;
- that ignoring the species that hold H negatively, with its solid coefficient set to zero, makes its negative initial value refused;
- that switching H to pX removes the check.

The header comment should describe the new refusals.